When a new game starts, the "START THE GAME" label on the story page should first appear in Arial 14 points, bold and light orange. It should keep that look until the mouse moves over the story, and then follow the usual hover behaviour. Today it opens in a different face, so the page's first look is wrong.

Today the constructor calls setStartHighlight(false) once, so the label's first face is whatever the non-hover state gives, and newGame() does nothing to it. The wanted first face is bold Arial 14 in light orange. That differs from the hover face, which the test expects to be light yellow, and probably also from the non-hover face, which is not bold. So neither setStartHighlight(true) nor setStartHighlight(false) gives it. It is a third state, and I set it directly in newGame() with arial(14, true) and setColours(lblStart, colours::lightOrange()), just before the story page shows. Setting it there rather than in the constructor also resets the look each time a new game begins. I drop the constructor call, since newGame() now sets the look before the label is seen. I still need to check that no other path shows lblStart before newGame() runs.

The flow test should pin down three things. Right after newGame() the label is bold, its pixel size equals pointsToPixels(14), and its text is 0xFFC080. Moving over the story viewport then removes the bold. Hovering lblStart makes it bold again in 0xFFFF80, and leaving it removes the bold once more.